Text drawn in the Marlett face comes out as ordinary letters and digits, so "r" shows as a plain r where it should be the close cross and "6" where it should be a down arrow. Only the Symbol face gets its glyph chart today. Marlett bytes should draw the window-system glyphs, with the face name matched case-insensitively like Symbol, so that caption buttons and control arrows look right.

Today only the Symbol face is treated as a byte chart. IsSymbolFace compares the face name case-insensitively against "symbol", and the text renderer uses it in two places. SplitGlyphs uses it to take one byte per glyph instead of AnsiCharSize. GlyphText uses it to send the byte through SymbolCharToUnicode instead of AnsiToUtf8. A Marlett font matches neither, so its bytes are decoded as ANSI text and draw as the letters themselves. I want a second chart, a small table for the caption and control glyphs ('0'–'6', 'a', 'h', 'n', 'r', 's'), with bytes that have no entry passing through unchanged. I also want IsChartFace, true for either face, and ChartCharToUnicode, which picks the right table from the face name. The renderer then asks one question in both places instead of learning about each face. I will move the case-insensitive compare into a shared helper so that Symbol and Marlett match names in the same way. IsSymbolFace keeps its present behaviour.

The tests should pin down a few lookups. 'r' maps to ×, '6' to ▼, and an unmapped 'z' maps to itself. Both face checks should ignore case, Tahoma should not count as a chart face, and the dispatcher should route 'a' through Symbol to α. A drawing test should show that Marlett "r" puts ink in a different place from Tahoma's letter r, which shows that the cross is really what gets drawn.